The analysis settings (cell size, window, density limit, congestion share) are read from text on the command line, in the options dialog and from the stored settings. In a GUI run under a locale with a decimal comma, "0.5" can be rejected. Values must always be read with a decimal point, whatever the user's locale.

ParseAnalysisSetting calls strtod and counts text as a number only if the whole string is consumed, errno stays clear, the value is finite and no x/X/n/N appears. strtod follows the process locale. A Qt program usually runs in the user's locale, so a decimal point can stop the parse early and the text is refused. The settings are stored as texts with a point, so they would then fall back to defaults. I could switch the locale around the call, but that is global state. std::from_chars ignores the locale, so I use it.

from_chars does not skip leading whitespace or accept '+' the way strtod does. I skip whitespace and one leading '+' by hand, and the input must still be non-empty and fully consumed. The isfinite check and the x/n filter stay, so "inf", "nan" and "0x1" are still refused. Floating-point from_chars needs a recent standard library, which I should still confirm for our toolchains. Tests should pin that "+.5" and " 2" are accepted, and that "0,5" and "+-1" are refused.